The panel-with-simulator test helpers carry leftovers: each captured request is stamped with the panel's clock time even though the tests probably never read it, and an unused header is included. Trim this dead weight so the fixture reflects only what tests actually use.

Right now each polling cycle in the fixture builds a SentRequest by calling plat::NowMs() and storing the result in an atMs field, next to the SimLoggedRequest that SimRecentRequests fills from the server snapshot. The comment says atMs is "the panel's clock when the cycle ran". As far as I can tell no assertion reads it; the tests compare Bytes() against expected sequences such as kPollBytes. Keeping an unused timestamp suggests a timing check that doesn't exist and pulls in a clock call for nothing. The <cstring> include also looks unused now that Bytes() builds its vector from the request's pointer range.

I'll drop the field and value-initialise with SentRequest sent{} so request starts zeroed before SimRecentRequests writes to it. I could keep the stamp for debugging, but nothing prints it. Before removing it I still need to search the whole file for any use of atMs or any call into <cstring>, and make sure the build and the existing tests still pass with no change in behaviour.